Report tests read grid contents through a free helper, `gridCells(s, "FG1")`, that comes from a separate report support header. The shared test fixture already has a way to read grid rows, but it only works for the widget named FG1 and only when that widget is a QTableWidget. Some report screens have a second grid (FG2) or use other item views. I want one fixture-level way to read the rows of any named grid, used the same way across all report tests. The report tests should then depend only on the common fixture.

Right now the report tests include "ReportSupport.h" and call `gridCells(s, name)` to turn a grid into rows of strings. In this file that covers the receipt list comparisons, the CK1 blank-row variant, the receipt-count check, and the empty-grid check after a failed run. `Screens::gridRows()` in the fixture does nearly the same thing. It is hard-wired to `find<QTableWidget>("FG1")` and reads `item(r, c)->text()`, so it cannot serve FG2 or any view that isn't a QTableWidget. That gap is probably why a second helper exists at all.

I'll generalize `gridRows` to take the widget name. It should look the widget up as a `QAbstractItemView` and read from the view's model through `index(r, c).data().toString()`. I could keep `gridCells` and point it at the fixture, but then there would still be two entry points. Going through the model works for table widgets and model-backed views alike. An empty cell gives an empty QString, which matches the old null-item behaviour. A missing widget still returns an empty list, so `isEmpty()` checks such as the one after a failed run keep working.

Every call in this file and in the sibling report test becomes `s.gridRows("FG1")` or `s.gridRows("FG2")`, and the include becomes "Fixture.h". Other tests probably call the old no-argument `gridRows()`, so I need to check for them. The fixture is also gaining header and line builders (`addHeader`, `addLine`), so I should confirm that anything the support header provided and these tests still use, such as `rows`, `runDump`, `functionKey` or `retype`, is reachable from the fixture. The existing expectations should pass unchanged: the 9-column receipt rows, the CK1 spacing with a trailing blank row, and the `size()` comparisons against receipt counts.